Saving the settings or a data file through the atomic writer has two problems. First, a file that is replaced ends up owned by whoever saved it last. In a folder shared by a group, the file can drift out of the group, and the other members can no longer replace it. Second, the start-up cleanup of leftovers from killed writers removes too much. It deletes any "<name>.tmp<digits>-<digits>" file whose number is not a running process. That includes dated backups, unrelated files and other users' files. A replaced file should keep its owner and group where the system allows. Only genuine leftovers of the program's own files should be swept.

Today WriteFileAtomic carries over only the replaced file's permission bits. The new file is created by the current process, so it gets that process's user and group, and the rename puts it in place. For a file shared through a group this is wrong: after one member saves, the group can change, and the next member may be locked out. I want the replaced file to keep its owner and group as far as the system lets us. A root writer can give the file back its old owner. An ordinary member cannot give the owner away, but can still set the group, because they belong to it.

Order matters here. Changing a file's owner clears its set-group-id bit, so the mode has to be applied after the change of owner, not before. The test sets the file to 65534:65534 with mode 02775 as root. It then expects owner, group and 02775 all to survive a replace. For the second case, the test resets the file to 0:0 with mode 0664. A child process calls setgroups with group 0, drops privileges through UnprivilegedScope, and rewrites the file. The test then expects owner 65534 and group 0, which is the writer's own user with the group kept, plus mode 0664 and the new contents. Both cases need root to stand in for two users, so the test skips otherwise, and it needs grp.h for setgroups.

The sweep is the larger problem. TemporaryWriter finds the mark with rfind and splits the tail at the first dash. It accepts any run of up to nine digits on each side and then asks kill whether that process exists. So "GuitarFreaksV3.skill.tmp20240501-2", which is a dated backup, parses as pid 20240501. No such process runs, so the file is deleted. The same happens to "notes.tmp<pid>-0", to names with leading zeros, and to other users' files.

I will instead parse a name only if it looks exactly like what TemporaryName produces. The pid and the attempt count must be plain decimals with no leading zero. The pid must be nonzero and no larger than the system's pid_max, which is read from /proc with a fallback to the kernel ceiling. The attempt must stay below the writer's attempt limit, and the target part before the mark must not be empty. On top of that, the caller passes a predicate that says whether the target is one of the program's own files. The entry must also be a plain file owned by our user. Passing the predicate in lets the main form decide, through IsProgramFileName, whether export names in the current directory count, without the low-level file code knowing about editions. The MainForm call site and the header's comment have to follow the new signature.

The test for the sweep has to pin down that only exact leftovers of our files disappear. It first kills a writer before its rename and takes the dead pid from the name that writer left behind. It then creates a set of look-alikes that must all stay: a live writer's file, a non-program name, the dated backup, pid 0, a pid with a leading zero, an attempt with a leading zero, attempt 100, an attempt with a trailing letter, and an empty target. Next to those it creates a stale "GuitarFreaksV3.txt.tmp<dead>-99" that must go. Attempt 99 going while attempt 100 stays suggests the attempt limit is 100, which I should check. When running as root, the test also adds a dead writer's temporary file owned by 65534, which must be kept as well.

After the sweep, the listing should be exactly the kept names plus vostrane.ini, with the writer's own leftover removed. Sorting the kept names before comparing makes the check independent of directory order.